Signing in with a captcha is too harsh today: each picture answers exactly one attempt, so a user who only mistypes the password has to read a new picture before trying again. A picture should allow a few attempts before it is spent, and a successful sign-in should end it. During maintenance the picture should be left alone.

Right now signInWithCaptcha calls takeCaptcha before judging anything. takeCaptcha swaps the session's captcha text for an empty string, so a wrong password, and even a maintenance reply, uses up the picture. I want the store to count attempts per picture instead. attemptCaptcha checks the typed text against the stored text and increments a captchaAttempts counter kept in SessionData. When the counter reaches SessionStore::captchaAttempts, set to 3, the picture is cleared. endCaptcha clears it after an outcome of "1000". setCaptcha resets the counter, so each new picture starts from zero, and createLocked has to initialise the new field. I count every attempt, right or wrong, and I count it before the password is judged. Only counting misses would leave one picture open for endless password tries, and counting later would let attempts made at the same time share one use.

Under maintenance I skip the check entirely so the picture stays as it is. A session with no picture must match nothing, including an empty typed string. The test should pin that case, then that three attempts spend a picture even when they are correct, that a new picture counts from zero, and that endCaptcha ends it.